Loading a compiled design reads the font scale and stretch once while setting it up and again when finishing it. If those settings differ between the two reads, one window ends up with mismatched fonts. Every design should be built with a single consistent set of font settings. Also, files that load designs should no longer depend on the fonts header.

Today `loadDesign` is inline in the header. It opens a `DesignFontsAsGiven` scope with `fontScale()` and `designStretch()` and runs `setupUi` inside it. Then it calls `finishDesign`, which calls `fontScale()` and `designStretch()` again for `applyDesignFonts`. The two reads could in principle give different values, so the fonts given during setup and the fonts applied afterwards would not match. The header also has to include ui/fonts.h, so every file that loads a design depends on it.

I'll move the work into the source file. A new `buildDesign` takes the setup as a `std::function`, reads scale and stretch once, and passes those same values to the fonts scope and to a shared internal finish step. `finishDesign` keeps its signature and its own reads, for callers that use it directly. A template taking the callable would avoid `std::function`, but it would keep the fonts header in the header, which defeats the point.

Files that reached ui/fonts.h through this header probably need their own include, and that still needs a look. A test should check that `loadDesign` still sets the design property and reports errors, and that it applies the same scale it set up with.